The store-path exploration tool is slow to run in full, and there is no way to split it across parallel jobs. What it explores for a procedure also depends on which other procedures ran before it in the same invocation. As a result, a run limited to one procedure with `--only` does not repeat the cases the full run tried for that procedure. I want the procedure list split into interleaved shards given as `--shard I/N`, with I counted from 0, so CI can spread the work. I also want each procedure's cases fixed by the seed and its place in the list, so that a single-procedure run, a shard and a full run agree.

At present one `std::mt19937` is seeded once before the loop over `procedures()` and shared by all of them. Each procedure's random fault pairs therefore consume draws that depend on every procedure explored before it. The bounded run's starting offset has the same problem: it is `1 + explored % stride`, and `explored` counts only the procedures that passed the `--only` filter. When `--only` picks a single procedure, both its offset and its random cases change, so a violation found in a full run may not reappear when it is rerun alone. Sharding would make this worse, because every shard would see a different stream.

The fix is to make the per-procedure work a function of the seed and the procedure's position in the list only. I will keep a `position` counter that advances for every procedure, filtered or not, and use `position % stride` for the offset. I will also construct the generator freshly from `seed` inside the loop. Each procedure's random draws then depend only on the seed and its own step count `n`, not on what ran before. Shard membership is `(position - 1) % shardCount == shardIndex`, which interleaves the list rather than splitting it into blocks. This spreads the cost more evenly without knowing each procedure's size.

Parsing needs some care. When `--shard` is absent, `indexOf` returns -1, and the value lookup would read the program name. For that reason both fields are taken from the parsed string only when `contains` finds the flag, and otherwise default to 0/1. A malformed value such as a bare number yields a count of 0 after `toInt`. That, and any index outside `0 <= I < N`, ends the tool with a message and exit status 2. If `--only` and `--shard` are both given, the two filters simply combine, even though the usage line presents them as alternatives. The usage comment needs to mention the new option. This also means that full runs with a given seed will now explore different random pairs than before, though the same bounded offsets, which is acceptable but worth knowing when comparing old results.

A test, or a CI check, should confirm that the N shards of a run together explore exactly the procedures of an unsharded run, each exactly once. It should also confirm that a violation reported by a full run reproduces under `--only` for that procedure with the same seed. Finally, an out-of-range or malformed shard should give exit code 2.